The world model stores the player's start as a full scene node, so the model library has to pull in the player node and everything it links, including GL. The model should hold the start as plain data, giving the same transform and inverse, so it can stand without the scene layer.

Right now World keeps its start placement in a PlayerNode called camera. In World::clear I reset it and then set sector to -1 by hand. In placeCameraAtStart I reset it, rotate by heading about the z axis, translate globally by the negated start x, the start y and the floor height, and then assign startSector. That ties the model to PlayerNode, which belongs in the world library above the GL-free world_model. I'll swap the member for a plain StartPlacement. It has reset(), which also puts sector back to -1, and place(heading, position, sector). Both call sites get shorter, and the clear path loses its separate sector assignment.

The risk is the math. place has to give exactly the matrix and inverse that a Node gets by rotating and then translating globally, or takePlacement will hand the player a different pose. A test should compare matrix and inverse against a real Node within a small tolerance, check that sector is set, and check that reset gives identity matrices and sector -1. The header must include StartPlacement.h instead of PlayerNode.h. World's constructor can probably be defaulted. Tests that use PlayerNode now need to include it directly.